Several end-to-end test files each keep their own copy of the same three console events: control-C, control-BREAK and window-CLOSE. Each copy pairs an event with a signal and an exit status. Some files also repeat the expected "forrtl: error (200)" abort line, or the /proc polling that sends a signal once the program blocks and times how long it takes to end. The copies can drift apart. I want one shared definition that every suite uses.

Right now the frame tests define their own event_line helper and a file-local Event struct with a kEvents table: SIGINT as control-C with status 0, SIGQUIT as control-BREAK with status 1, SIGHUP as window-CLOSE with status 2. The output-safety test and the mapdump test each declare an anonymous struct array with the same three rows. The terminal tests have another event_line. The output-safety and mapdump tests also each spell out the same loop. It reads /proc/<pid>/wchan until a marker shows up or 5 seconds pass, sends the signal, then polls /proc/<pid>/stat until the child is gone or a zombie, and returns the elapsed time. They differ only in the markers: "partner" and "pipe" for output-safety, "pipe" alone for mapdump.

I'll move all of this into a shared e2e/console_signals.h. It gets a ConsoleSignal type with signal, name and status fields, a kConsoleSignals table, event_line, and signal_when_asleep_in(pid, signal, markers). The markers are a list, which covers both call sites. A header is the place for it because these are test helpers the suites all need, alongside what they already share through the fixture.

In this file, the loops in ConsoleEventsAtThePrompt and ConsoleEventsDuringASlowConversion switch to kConsoleSignals. The local event_line and the Event table go away, and the field names stay the same so the loop bodies are untouched. In the mapdump file, <signal.h>, <fstream> and <thread> are probably no longer needed once the polling moves out. The table must keep exactly the same three rows and statuses so every existing expectation still holds.